When the viewer saves an edited vehicle graphic, the text line at the top of the zoom file names the full program, so a reader of the file cannot tell which program wrote it. The viewer should put its own name in that line, as it already does in window titles. The full program should keep writing its own name, and files from both should still read back.

Each saved zoom-2 vehicle file begins with a text line, then "\r\n\x1a", then the "FZG2" body. The line is language text 19722, a space and a program name. The existing test ModeTwoFileReadsBackWithItsNameInEachForm checks only the body marker at GlyphBodyStart, so the header is not checked. The program name in the line should be chosen by build: text 800 for the full program, text 810 for the viewer. I want to pick the name in the vehicle-editor writer from the viewer switch, probably the same way the window titles do, rather than stamp one fixed string.

The full-build test needs to load the test language (LoadTestLanguage from the dialog test utility). It should assert that texts 800 and 810 differ, so the check means something. It should check that the start of the body equals the exact length of the expected line, and that every byte before it matches "19722 text, space, full name, \r\n\x1a". The viewer test suite gets a matching case. It builds a vehicle set and saves it through SaveEditedGraphic. It expects the viewer name followed by "FZG2" and checks that the graphic name reads back.